The document view does not yet let a user move, resize or turn shapes by dragging their handles. Interactive editing of a page needs this, and the editor also has to show a live outline of the proposed result. Shapes that have handle kinds of their own should get the drag already worked out in their local frame.

The shape header today gives a shape ways to constrain its position, build a hit mask, rotate about its centre and handle a drag of a custom handle. What it cannot do is turn a mouse delta in the view into something in its own frame, and it cannot work out what a drag would do before committing it. The new editor code draws a dotted XOR outline of the proposal, so it needs the proposed position, size and angle. It also needs each handle's proposed point, without changing the shape itself. So I am adding ViewDeltaToLocal. It applies the rotations of every ancestor and of the shape itself, and no translation, because a delta is a vector. I am also adding ComputeDragProposal, which fills Drag and each handle's DragX/DragY and returns the drag matrix. Returning the matrix lets the outline be drawn by transforming the old local positions. I am keeping the proposal on the shape rather than in the editor, because only the shape knows its own frame.

The comment on DragCustomHandle also needs to say what it receives: a local offset in Left/Top, a scale in Width/Height and an angle change in Angle, for kinds 12 and above or 0. Tests should pin down a few cases. Nested rotated groups should map deltas correctly. Alt should invert the angle stepping. The proposal should leave the shape unchanged until the drag is applied.